The tests that check message boxes all say the same thing twice. First they assert that exactly one box was shown, then they compare its text, and the two lines are repeated in test after test. The table-driven tests also declare their case structs over several lines, which makes a short table longer than the checks that use it. We want these tests to read compactly: "exactly one box, with this text" should be one plain statement, and case tables should be brief. Behaviour and coverage must stay the same, so the suite stays easy to read and extend.

In this start-up test file, several tests check a single dialog the same way. They assert that `dialogs.shown.size()` is 1 and then look at `dialogs.shown[0].text`. The second-copy refusal test searches that text for "already running". The exit-refused test compares it with "Close before all other applications". The unkeepable device-state test compares it with the access-denied line built from `sysFile("Morvekan")`. `DeviceStateAtStartUp` declares its case struct field by field, two of them with a trailing comment. The midi, style, and bank test files repeat the same patterns.

I want one call that returns the text of the single shown box and fails the test if the count is not one. I'm calling it `onlyBox()`, and it probably belongs in the shared fixture so every test file can use it. It keeps the existing guard: when the count is wrong, the test must fail before anything reads `shown[0]`, or an empty list would be read out of range. So the helper has to do more than index the vector. It should return a string that works with `EXPECT_EQ`, `find`, and inside `std::tuple` comparisons, since the other files use it all three ways. I need to check how the fixture can report the failure and still hand back something harmless. Some tests go on afterwards to assert that `dialogs.shown.size()` is still 1 after a later call. Those explicit checks stay as they are.

For the case table in `DeviceStateAtStartUp`, I'm collapsing the anonymous struct to a single line. The per-field notes move into one comment above it: an empty file string means missing, plus the meaning of share, savedOut, and users. The rows themselves stay unchanged. The other files use the same one-line `const struct` form and loop with `const auto&`.

Nothing in the checked expectations changes here. The other files drop two tests, a settings-write-failure test and a row-rules test. I should confirm that whatever they covered is still covered elsewhere. Each converted test should still fail if no box appears, if two appear, or if the text differs. It's worth briefly breaking one expectation to confirm that the failure message still points at the right test.